The reflected XSS benchmarks time only the rule's matcher and its decoders. Nothing measures what a parameter value actually costs once the usual evaluation steps run ahead of the rule. So a slowdown in those earlier steps, or in how they feed the rule, goes unseen. I'd like benchmarks for the full evaluation of one parameter value with only the reflected XSS rule enabled. They should cover benign prose at several sizes and the hostile 100K repetitions the rule benchmarks already use. Separately, several benchmark files carry their own copies of the same text-repetition and byte-rate code, and those copies should be shared.

Today the XSS benchmark file has its own `repeat_to`, which reserves, appends the unit until the text reaches the target and then cuts it to exactly `size` bytes. Every benchmark body finishes by calling `state.SetBytesProcessed` with `iterations() * text.size()` cast to `std::int64_t`. The command-injection benchmarks have an identical `repeat_to`. The SQL benchmarks have a `repeat` that does the same thing without the reserve. The JSON benchmarks have `repeated`, which is different: it appends only whole units while they still fit, so the result can be shorter than `size` and never ends in a partial unit. I'm about to add more benchmarks that need the same helper, so this is when to collect the copies.

I'll add a small support header, `bench/support/text.h`, in namespace `bench::support`. It gets `repeat_to` with the cut-to-exact-size behaviour and `repeat_whole` with the whole-units behaviour. I'll keep the two separate and not fold them into one. The JSON inputs rely on never holding half a unit: a cut `"\","` or `\\\"` would change what the lexer sees, and `in_string` already subtracts 4 bytes for its brackets and quotes. The third helper, `set_bytes_per_iteration`, takes the state and a byte count. It probably just wraps the same cast and multiplication, so the reported rates shouldn't move. Each file then pulls the helpers in with using-declarations, and the call sites keep their names, apart from SQL's `repeat` and JSON's `repeated`, which I rename.

The real addition is `BM_XssCheckInput`. It calls `input_analysis::input::check_input` on the repeated text with `InputType::ParameterValue`, a one-element array holding `kReflectedXss`, and `false` as the last argument. That argument's meaning I still need to confirm against the declaration before I rely on it. According to its comment, this path builds the input summary and runs the safe-value and binary tests before reaching the rule. The benchmark therefore prices the whole pipeline a parameter value goes through, not only `get_matches`. `check_input` probably reads the global agent configuration, so the benchmark calls `agent_config::agent_init::CONFIG()` first, unlike the rule-only `config()` helper in this file, which initialises the rule by itself. Including `core/agent_config/registry.h`, `input.h` and `input_type.h` follows from that.

For inputs I'll reuse the existing cases so the numbers line up with the rule-only rows: `kProse` at 64 bytes, 10K and 100K, plus `<script`, `&#`, `\u{` and `window[` at 100K. The 64-byte case matters because at that size any fixed cost ahead of the rule stands out. The repeated units matter because a run of `<script` or `&#` may take a different route through the safe-value and binary checks than prose does. I'm also rewrapping the comment on `BM_XssGatedPayload` to the narrower width, without changing its wording.

Some edge cases to keep in mind. `repeat_to` with a size smaller than the unit must still cut the text down, which the JSON-style helper would not do. The SQL `BM_SqlBenignQuoted64` does not depend on that, because its unit is 32 bytes and two of them fill 64 exactly. If `repeat_to` in the shared header reserves `size + unit.size()`, it matches the old XSS and command-injection copies exactly, and for the SQL copy only the allocation pattern changes, not the text.

There are no unit tests for benchmarks, so the check is mainly that the rewired files compile and that every existing benchmark name and input stays byte-for-byte the same. A quick assertion would be worth having if the support code ever gets tests: `repeat_to` returns exactly `size` bytes, and `repeat_whole` returns the largest multiple of the unit length that fits. The new benchmarks should run without tripping over an uninitialised configuration.